The cage-sum memo tables (the combinations table, the per-cage write counts and the last quiet checks) currently live in the general solving memo. Only the sums code uses them. They should belong to the sums module and have their own header and their own type, so that sums code stops depending on the solving memo's internals. The sums steps must behave exactly as they do now.

Right now the sums header includes the solving memo header and names SolvingMemo::ComboKey and SolvingMemo::Combinations in TableSlot, same_enumeration and write_combinations. Callers reach the tables through m.memo->combinations, m.memo->table_writes and m.memo->quiet_cages. They check m.memo->enabled before reusing anything. So a general solving structure carries data that only the sum checks read and write. I'm moving those types into a SumsMemo declared in sums/sums_memo.h, which Main holds as m.sums_memo. The on/off switch becomes m.memos_enabled on Main, so that one flag can gate this memo and any others. I don't want a separate flag per memo that could fall out of step.

Beyond this header, every user needs the same renaming. That covers the combination lookup (key_of, slot_of, store_combinations), the cage check's quiet_derived shortcut, and remember_last_quiet, replay_last_quiet and confined_units_clean. Main itself and wherever the memo is created or reset probably need updating too, and that still needs a look. The slot hash and the modulo by kCombinationSlots stay as they are. A test should confirm that solving a set of puzzles gives identical steps and output with memos on and off, and identical output before and after the move.